An upload streams the scene file from disk block by block, but the only check while sending is that its size has not changed. If the file is rewritten in place at the same length, or replaced or removed under its path, the request can go out carrying a mix of old and new bytes. The stream should fail, giving the reason, whenever the file is no longer the one opened or has been modified.

Right now `UploadRequestStream::next` calls `checkSize` before every file block and once more before the tail. `checkSize` runs `fstat` on the open descriptor and compares `st_size` with the size recorded at open. That only catches growth or shrinkage. If an editor saves over the file at the same length, or replaces it by rename, the size still matches, so the request goes out with bytes from two versions under the length the head announced.

I'll rename the check to `checkUnchanged` and give each failure its own reason. First the size, as now. Then the descriptor's modification time compared with the stamp taken at open, which catches an in-place rewrite. Then a stat of `path_`, which must still name the same file as the descriptor; this catches a replace or a removal. The last check can only work through the path, because an open descriptor still reads the old inode after the name moves to a new file. This relies on a `fileStamp` helper and on a stamp on `OpenedFile`, so I need to confirm those exist on every platform and drop the `sys/stat.h` include. Tests should cover a same-length rewrite with a changed mtime, a rename-over, and a deletion, each between blocks and also after the last block. Each should fail with its message and give out nothing past the announced length.